The button-click sound has a different name on each screen that plays it: Click on the over-field screens, PlayClick on the message screen, ClickSound on the start screen. A reader cannot tell these are the same sound. One name is wanted everywhere, and the sound device members should say what they play.

Right now OverFieldScreen has a method Click() that just sends SoundCommand::Sound to mmcPopi. The same job goes under other names elsewhere. MessageScreen::PlayClick clears the command flag and then sends the sound, and FrmTezraStart has ClickSound. Each one plays the Popi effect. The name Click() is also easy to mistake for a button's handler, because handlers are named things like cmdOk_Click. I'll name all of them SoundPopi, after the device and the effect, so they read alike.

Here I rename Click to SoundPopi and keep its comment. I also put a short comment on mmcPopi saying it is the button click. The body still sends Sound directly. The change is only a name, so every caller in the subclasses, probably FrmGameOver among them, needs its call updated or it won't compile. A build is the real test, plus a check that clicking a button still plays the pop before the button acts.